When the program quits early during start-up, before the settings have been read (for example because of an unknown switch such as -systray), shutting down still writes the settings back. That overwrites the stored user ID, password and data folders with empty values. An early exit should leave the saved settings untouched.

Right now CMainFrame::Destroy always calls app::SaveSettings with state_.settings and profile_, guarded only by destroyed_. OnCreate can return 0 before it reaches app::LoadSettings, and an unknown switch is one such path. When that happens, state_.settings was never filled from the profile. The later WM_CLOSE then runs Destroy, which saves that empty state over the user's stored ID, password and folders. I don't want to drop the save on shutdown altogether, because a normal run needs it to keep changes. Comparing the settings against defaults would be fragile. The simplest rule is that we only write back what we read. So I'll add a settings_loaded_ member to the class, default false, and set it right after LoadSettings returns in OnCreate. Destroy then saves only when it is set.

The early-exit test in FrameTest, StartUpEndsWhenItCannotGoOn, should seed USER/ID and PATH/DATA in the profile. Then it runs with -systray and sends close, and checks that both values are unchanged. Normal start-ups still save as before.